When a movie is closed while its Theora decode thread will not stop, the close currently gives up silently. The decoder and its file are then lost, and the warning is logged on every retry. Closing should report that it failed, and the caller should be able to wait less (or not at all) and finish the close later.

Today the player table's close slot points straight at CloseTheoraDecoder. That function always waits TheoraWaitLimitMs for the thread. If the thread is still running it logs the warning and returns 0, so the caller cannot tell a finished close from an abandoned one, and it goes on to close the file the thread is still reading. The decoder side now has CloseTheoraDecoderWithin, which takes a wait and returns -1 when the thread has not stopped. The movie layer wants to call it with -1 for "the player's own limit" and 0 for a quick poll from FinishClosingMovies.

So in this file I add a small Close wrapper that takes a waitMs. A negative value maps to TheoraWaitLimitMs, and any other value passes through unchanged. I put the wrapper in the table instead of CloseTheoraDecoder. This keeps the -1 convention in the table adapter. I could have made CloseTheoraDecoderWithin read negatives itself, but that would leave other direct callers with an odd meaning for them. The TheoraPlayerOps close field probably has to change its signature to take the wait, which I still need to check. Tests should cover four things: -1 uses the full limit, 0 only polls, a close that fails returns nonzero and keeps the file open, and a later close that succeeds frees everything.